The file list is tied to the window's table, spinner and controls, so paths given outside the window (like the command line) cannot go through it cleanly. The list should only report its changes, and the add-paths helper must still add files as before.

This helper, addPaths, feeds paths into a filelist::FileList. With asBatch it hands all usable paths to joinClips and returns the unusable count. Otherwise it goes path by path: it resolves each with platform::getAlias, calls joinClip at the end of the list, and reports "it could not be added to the list" when count() does not grow. Today FileList is built with FileListOutlets and reloads the table, enables controls and drives the spinner itself. I am making it a QObject that only emits signals such as changed, busyChanged, statusChanged and totalDurationChanged, and that makes the window-flavoured names read wrong. So joinClips becomes addFiles and joinClip becomes insertEntry.

Here only the two call sites are renamed. The batch path and the count-before/after check stay the same. Anything in the project that builds a FileList with outlets, or still calls the old names, clearListButtonClicked or updateDurationTextField, probably needs a look. Tests should use these names, and they should check that a batch add emits changed and a folder add brackets busyChanged true/false.